Keyboard input can only be tested by calling the keyboard handler directly with a null window. That skips the real path a key takes through the game window. It also cannot show whether the repaints that typing asks for actually lead to paints. Keyboard handling should take the headless platform window and request repaints through the platform layer. Tests can then deliver key-down messages to that window and count both repaint requests and paints.

Right now the buffer helpers in Keyboard, SetCharInBuffer and DeleteCharInBuffer, take an opaque WindowHandle and call a free RequestRepaint. The helpers only touch the first blank cell from the left or the last non-blank cell from the right, up to maxIdx. The handler above them, including TypeInto and Keyboard::keyboard, does the same. Tests pass nullptr as the window and only count requests, so they never prove that a paint follows. I am switching these signatures to platform::Window* and calling platform::RequestRepaint. This goes through the same window type the platform layer already uses for messages. I am not wrapping the old handle. The buffer logic and the early return after one edit stay as they are.

The keyboard test fixture is also switching over. It becomes a PaintFixture that posts key-downs and runs messages, with key constants other than F1 coming from the platform key header. A test should check that keys outside the table, on every screen, change no records and produce neither repaint requests nor paints. It should also check that Escape and Space on the intro screen produce exactly one repaint request.